The production tests still spell stock-movement column names as raw strings, such as "Tipo", "Numero", "Lote" and "QuantNormal", when they build a LinhaMovProduto. The rest of the stock and production code is moving to named column constants, so a typo or a renamed column in a test would fail only when the test runs, if at all, and not at compile time. The tests should refer to movement columns the same checked way. The production test's include also has to point at the renamed price-of-sale header.

In CadaLocalizacaoDoLoteCobreSoAsSuasLinhas, the test first posts an SI entry of 5 units of MPL into location 00002 with lot L1. It does this by looping over pairs of C-string column names and values, calling definir with QString::fromLatin1 on each name. It then sets QuantNormal and Preco with plain string names. The shared entradaStock helper and the production posting code are switching to ColMovProduto constants, used through a local alias Col, and the stock validation loops over ColunaMovProduto values. The literal names in this test are the odd ones left over. Nothing checks them against the real column set.

I plan to add the same local namespace alias inside the test and make the pair initializer hold Col:: constants as keys. The loop can then pass c to definir directly, without converting to QString, and QuantNormal and Preco can use constants too. I would rather keep this inline loop, which mirrors entradaStock, than call entradaStock itself. The helper has no parameters for a different document number, the expiry and manufacturing dates, or location 00002, and this test needs all of those. One edge case: the braced list deduces std::pair from its first element, so every key has to have the same constant type. Mixing a constant with a literal would not compile.

The header for the price-of-sale production code has been renamed, so the include must change to production/ActPVenda.h. I still need to check that nothing else in this file depends on declarations that only existed in the old header. The test's behaviour stays the same: the posting must still return a value greater than 0, and the later assertions about the lot's locations should pass unchanged.